Dumping a large JSON document is slower than it should be because of how the output writer handles each chunk the library hands over. It examines every byte and writes them one at a time, although nearly all bytes need no treatment. I want large JSON output to go out faster while the result stays byte-for-byte identical. DEL bytes and C1 control characters (a C2 byte followed by 80 to 9F) must still be written as \u escapes, including when that pair is split across two chunks. Every other byte must still pass through unchanged.

Right now `writeEscaped` loops over every byte of each chunk and calls `putchar` or `printf` for each one. It keeps a flag in `data` saying whether the previous byte was a C2 it has not yet written. That flag is how it recognises a C1 character whose two bytes fall in different chunks. The escaping is correct, but a document is almost entirely ordinary ASCII, so nearly all the work is per-byte calls that could be one write. The shown-text path elsewhere is getting an ASCII shortcut for the same reason.

I keep the scan, but I only stop at bytes that need action: a 7F, or a C2 that is either the last byte of the chunk or followed by a C1 byte. Everything between those stops goes out as a single `fwrite` run. A C2 followed by anything else is left inside the run. When a chunk ends on a C2, I flush up to it and hold it back in the flag. The next chunk then either escapes its first byte together with the held C2, or writes the plain C2 and carries on. I could also collect the escaped text in a string and write it once. Writing runs straight from the chunk avoids the copy, and it keeps the output close to what the library would write itself. The flag is renamed `heldC2` to match what it now means. `printJson` still writes a C2 that is left held after the last chunk, and the writer still returns -1 when `ferror(stdout)` is set.

A few edge cases need care. An empty chunk must leave the held flag alone. A held C2 followed by a chunk that starts with another C2 must write the first one plain and then judge the second normally. A C2 followed by DEL must write the C2 plain and escape the DEL. Tests should check that output is identical to the per-byte version when the input is fed in chunks split at every position. They should cover DEL, C1 pairs, a lone C2 before ASCII or multibyte text, and a C2 as the final byte of the whole document.